Extracting over a folder that already holds files of the same names needs a firm promise: an entry that cannot be written whole must never cost the user the file that was there before. This covers a damaged stream, a stop asked for in the middle of a large entry, and a destination that fails partway, such as hitting a file size limit. The old file should keep its bytes. A successful replacement should be a fresh file with the mode a new file gets, not the old file rewritten in place. Today no test holds this, so a regression could go unnoticed.

The Destination class already treats an entry that replaces an existing file differently from one that creates a new name. The comment on RemoveOutput describes two cases. For a replacement it removes the replacement, and the old file stays. Otherwise it removes the file made under the entry's name. So writing probably goes to a temporary name beside the target and is renamed over it only when the entry is complete. The existing tests check only the new-name cases. DamagedStreamLeavesAnEmptyFileAndNoMessage expects an empty file, the stop test expects nothing under the name, and the failing-destination suite expects big.bin and zeros.bin to be empty or absent. None of them starts with a file already in place, which is the case a user is most likely to lose data in.

I will extend these tests rather than add parallel ones, because the setups are already right. In the damaged-stream test I plant "kept" in bad.bin and "kept too" in garbage.bin, then run ExtractAll a second time. I expect two damaged entries and one written (next.txt). Both planted files must keep their contents, the tree must be unchanged, and there must be no messages. The old file keeping its bytes should not come with a new message or a changed count.

For the stop test I wrap the existing body in a loop over "replacing" and "new", next to the loop over packed and stored. When replacing, big.bin first holds "the old file". After the stop, which fires between pieces, one entry must still be written and one stopped. The tree must then list big.bin beside first.txt, and big.bin must read "the old file". after.txt must still never appear. The replacing run has to be checked in the packed form as well as the stored one, since the two use different write paths.

The hard-link test already shows that replacing does not write through the old inode. I add a mode check to it. The old file is set to 0600 before extraction. Afterwards its mode must be 0666 masked by the current umask, which shows the output really is a new file. I read the umask by setting it and restoring it right away, so the test does not depend on the user's environment.

In the failing-destination suite, each FailureCase gains a flag meaning every entry's name already holds a file. A helper, PlantOldFiles, creates "sub" and writes "old NAME" into each of small.txt, big.bin, zeros.bin and sub/after.txt, after the breaker is armed. It runs for both the library and vdat destinations. When the flag is set, big.bin and zeros.bin must keep "old NAME", and small.txt and sub/after.txt must hold the new content. Cases that cannot hold planted files, such as a read-only mount, probably do not set the flag; I still need to check which cases use it.

Finally, I make TemporaryName public and add SeedTemporaryNames, which sets the seed and resets the counter. Tests can then know in advance the ".NAME.vdat-" name followed by 8 hex digits. For example, a test can check that no leftover temporary file remains, or plant something at that name. The comment about random seeds moves from the constructor to the header, so it describes the method that relies on it. The extractor's own behaviour should not need to change if the mechanism already works. If any of these expectations fail, that is where the fix goes.